The licence list window does not behave as keyboard users expect. Escape does nothing there, and Enter does not reliably take over the row the user marked. A row can also look chosen (framed) without being selected. After a search, the hit may be selected but still off screen, and the arrow keys do not carry on from it. The list should open with no row selected or framed. Down selects the first row, Enter takes the selected row (or none), and Escape closes without choosing. A search hit should be scrolled into view and become the current row.

Today the keys test in this window's suite states plainly that F3 and Escape have no effect in the list. It presses Escape on the record view and on the window itself and expects the list to stay open. So Escape is currently swallowed. Because other dialogs in the project are moving to "Escape cancels, like the Cancel button" (the search dialog's test is being renamed to that effect), the list window has to follow suit. The existing keys test must drop the Escape part. F3 still does nothing there, and the comment should say only that.

The bigger gap is Enter and what counts as "the chosen row". A tree view normally keeps a current index, the framed row, apart from its selection. I suspect that on opening it frames the first row, or that the two drift apart. If so, Enter could act on a row the user never picked. I want a single invariant: the framed row is always the selected one. I also want the list to open with neither, with focus on the view so keys work at once. I'll assert that on opening SelectedRow() is -1 and the view's currentIndex() is invalid, and after every key press that the current row (or -1) equals the selected row while the window is still visible.

For the cases I'll use a data-driven test. The rows are sorted by software via ClickHeader(2), so visual order is records 2, 0, 1, 3. That lets the test tell view rows apart from record numbers. Clicking view row 1 and pressing Return must yield record 0. Keypad Enter on row 3 must yield record 3. I'll send that one with KeypadModifier so the keypad path is really exercised. Return with nothing selected must close the list with chosenRecord() at -1, not quietly pick the first row. Down from nothing must select the first visible row (record 2), and Down, Down the next (record 0). Escape, with or without a selection, closes and chooses nothing. I'll send the keys to the window handle rather than to the view. That way the test covers whatever level of the window ends up handling them, and no message box may appear along the way.

The search path has a related weakness. Selecting the hit is probably done without making it current or scrolling to it, so with many rows the hit sits out of sight. Then Down would jump from wherever the frame was. The fix belongs in the search handling: select, set current, and scroll to the hit, while the focus widget inside the list stays the view even though the search dialog was in front.

To pin that down I'll build 300 rows with a "Needle" entry at 250. First I check that its visual rect does not intersect the viewport. After answering the search and clicking searchButton, I'll check the following: the selected row is 250, its rect lies inside the viewport, the current row is 250, and m_list's focusWidget() is the view. Then I'll reactivate the list by hand, since the test environment has no window manager to do it. Return must then close the list with record 250 taken.

Care points: the window must actually be active before keys are sent, hence qWaitForWindowActive. The sort means mapping from view rows to records has to go through the model, never assume identity. Other callers that relied on the list opening with a preselected row probably need a look once the initial selection is gone.